The XML document loader and the URL download service call POSIX functions directly. They open files with open and fstat, and the XML arena allocates with aligned_alloc and madvise. So neither builds on Windows. Both should build and behave the same on Linux and Windows. Loading a missing file, an empty name or a folder should still raise the "Cannot open file" error with the system's own message. A download whose target file cannot be created should still explain why. The large-document load speed-up from pre-mapping arena pages should be kept where the system supports it.

Today TXmlArena::NewChunk rounds the chunk size up to 4096 and gets its memory from std::aligned_alloc. For chunks of at least LargestArenaChunk it calls madvise with MADV_POPULATE_WRITE when that macro exists, and the destructor releases each chunk with std::free. LoadFromFile encodes the name and calls ::open with O_CLOEXEC. It uses fstat to turn a folder into EISDIR and then wraps the descriptor in a QFile. The URL service has its own OutputFile class built on open, write, ftruncate and lseek, and it reads errno to build its error text. All of this is POSIX, which is why the Windows build fails.

I don't want #ifdef blocks scattered through the XML reader. Instead I'll push the system-specific parts into the platform layer, where SystemError already lives, and give each part a Linux and a Windows implementation. The memory part becomes a pair of page-allocation functions. AllocatePages takes the size plus a flag saying whether to pre-populate, and the arena passes chunkSize >= LargestArenaChunk as that flag, so the populate hint lives with the allocator. The comment about it saving a fifth of the first load moves next to the call. FreePages has to replace std::free, because the memory may no longer come from the C heap. The page rounding and the local PageSize constant leave the arena. The ASan unpoisoning in the destructor stays as it is.

For files, OutputFile moves out of the URL service into a shared header and gains an error() accessor. On Windows, a failure from CreateFileW or WriteFile sets GetLastError, not errno, so the caller can't read errno any more. The download message now goes through SystemErrorMessage(file.error()). A second function, OpenForReading, returns 0 or a system error code and fills a QFile. LoadFromFile keeps only the single throw of EFOpenError with the absolute path.

There are several edge cases. An empty path has to fail before any system call: on Windows it returns ERROR_FILE_NOT_FOUND, and the Linux side probably keeps ENOENT. On Windows a folder is refused because CreateFileW is called without FILE_FLAG_BACKUP_SEMANTICS, so the message says access denied rather than "is a directory". The handle goes through _open_osfhandle, and it must be released from its owner only after the descriptor exists. If QFile::open fails, the descriptor is closed with _close. SystemErrorMessage must read the codes in the same domain each platform returns, errno on Linux and Win32 codes on Windows; that still needs a look. OutputFile on Windows writes in pieces capped at 1u << 30, because WriteFile takes a DWORD, and it treats zero bytes written as an error. The Linux version must keep the retry on EINTR.

Tests should pin down several cases. LoadFromFile on a missing file, on an empty name and on a folder must each throw EFOpenError naming the path. A normal file must load and parse. A document big enough to need several full-size arena chunks must load and free without trouble under ASan. A download to a path inside a folder that doesn't exist must fail with E_FAIL, and its errorText must start with "cannot create the file:" followed by a non-empty system message.